The simulator keeps its own copy of the sensor's register table, including the whitening-filter geometry: eight channels, 4096 one-byte words, first RAM space 15. The host driver has a register table of its own, so the two can drift apart without anyone noticing. The simulator should describe registers and whitening RAMs from the single table in the interface contract, so that it always speaks the same register map as the host.

Today the sensor model header defines kWhiteningChannels, kWhiteningWords and kWhiteningFirstSpace in the kestin_sim namespace. The register server header has its own registers namespace with descriptors for set_sys_time, internal_sys_time, offset, push_dest_ip and major_fpga, plus a whitening_ram helper that computes space 15 + channel. All of this duplicates what the host needs, so any correction to the interface contract would have to be made twice. I'm dropping the local constants and including kestin_interface_contract/sensor_registers.hpp. In the register server header I'll alias the contract's namespace as kestin_sim::registers, so existing code that writes registers::kOffset and the like keeps compiling. I'm not adding using-declarations in the sensor model header, because those would leak into every file that includes it. Instead the whitening accessor and the whitening_ array spell out the qualified contract names.

Other files then have to change. The simulator and register server sources, and the tests that used the unqualified constants, each need their own using-declarations for kWhiteningChannels, kWhiteningFirstSpace and kWhiteningWords as they use them. I still need to check that the contract table has every descriptor the server answers, since the simulator also answers reads of write-only registers for tests. Tests should pin down that RAM reads of space 15 through 22 return each channel's 4096 bytes, and that the timestamp and offset registers still resolve to the same addresses.